The game's user-facing French text cannot be translated. In the name dialog, the window title, the congratulation line, the "Votre nom :" prompt, the name box's accessible name, the OK button and the spoken best-score line are all hard-wired strings. The "Anonyme" fallback for a blank name is fixed in shared non-UI code. The same is true of the main and winnings windows. The text should go through Qt's translation system so a translator can supply another language, including the placeholder name. French stays the source language. Nothing changes for French players.

Right now NameDialog builds every French visible and spoken string with QStringLiteral. That covers the "Meilleur Score" window title, the congratulation line, "Votre nom :", the accessible name "Votre nom", and the "&OK" button. In showScore, the accessible name of bestScoreLabel_ is made by joining the literal "Meilleur score :" with the label's text. lupdate never sees any of these, so no translation file can reach them. bestName calls holderName with only the typed text, and holderName falls back to a literal "Anonyme" in plain C++. That word is the one string a player actually keeps, because it ends up stored as the record holder. It needs to be translatable too.

My approach is to wrap each French string in tr() within NameDialog's context. I keep QStringLiteral for object names and for the "0000" placeholder, since the real score replaces it. For the joined accessible name, I use one source string, "Meilleur score :%1", and fill in the amount with arg(). Joining two fragments would force a fixed word order, and a translator might need the amount somewhere else. I leave "&OK" translatable as well, mnemonic included, because some languages will want a different shortcut letter.

For the fallback name I do not move holderName into Qt. It lives in plain std::string code, and I want to keep it that way. It now takes the anonymous name as a second parameter, and NameDialog passes tr("Anonyme").toStdString(). Every other caller of holderName has to pass the word as well, and I still need to check where those callers are. The main window, the winnings window and SlotMachine get the same treatment in this pass. SlotMachine stops building captions such as "Ca roule ..." and "Gagné …" itself and hands outcomes to the cabinet, so the UI layer owns the wording. One edge case needs care. A record saved with "Anonyme" stays in French after the language changes. That is acceptable because it is stored data, not a label.

For tests, holderName should return the supplied anonymous word when the typed text is empty and return the typed text unchanged otherwise. A dialog test with no translator loaded should confirm that the title, labels and button read exactly as before. It should also confirm that the score label's accessible name is "Meilleur score :" directly followed by the label text, with no space added, and that an empty name box gives "Anonyme".